The calculation behind the window and the command line runs on one shared thread object that the controller drives by writing fields into it and reading its results straight back out. Nothing ties a run to the controller that started it, so deleting a controller mid-sweep needs outside cleanup. The window also gets one progress update per point, scattered separately from the time, iteration count and points. I want each controller to own its calculation, stop and wait for it on destruction, and deliver a run's outcome in one fixed order. Progress should arrive only as often as the display can show it.

Today the controller works through calcThread(), a thread object it does not own. recalculate() assigns request and calls start(). deliver() sets inputPoints and deliveryRequested and starts the same thread just to echo ready points back. connectThread() re-wires four signals with Qt::UniqueConnection on every command. refuseWhileRunning() and interrupted() ask the thread itself whether it runs. appendLastCalculation() reads pointCount and resultPoints off the thread object from the interface thread and slices the tail. That read is only trustworthy if nothing writes those fields at the same moment. Even when it works, the controller's snapshot logic depends on how the thread stores its output.

The cause is that the controller and the computation share mutable state, not messages. I am going with a QObject worker moved into a QThread that the controller holds as a member. The worker takes a SweepRequest by value through a queued invokeMethod and answers with one finished signal carrying a CalculationResult. I could keep subclassing QThread and just tidy the fields, but that keeps the shared fields. I could also pass the stop over a queued call, but that would wait in the worker's queue behind the very run it should end. So the stop stays an atomic flag that the interface thread sets directly. recalculate() clears it before queuing a run.

Because the thread outlives single runs, I track busy state myself. m_running is set when a command starts and cleared in endRun(), which emits runFinished. showResult() keeps the fixed order: iteration count and time if the result was swept, then updateGUI, then progress 0, then endRun. When the data file could not be read, produced is false; I clear the last calculation and only end the run, showing nothing. A stopped sweep comes back with empty points but still counts as swept, so time and count are still reported. m_lastCalculation holds exactly what the last run that finished produced. appendLastCalculation() then just appends it, with no slicing by a count. I also remember the request in m_lastRequest.

deliver() no longer needs a thread at all. It still has to behave like a result, showing points on a later turn of the event loop. So it marks the controller running, clears m_lastCalculation so a snapshot does not pick up delivered points, and queues a lambda on itself. That lambda shows the points, resets progress and ends the run. The destructor requests a stop, quits the thread and waits. The worker is deleted via deleteLater on the thread's finished signal.

Other pieces follow. The header needs the worker include, the QThread member and accessors for isRunning, lastRequest and lastCalculation. The result type must be registered for queued delivery. The worker's progress signal should fire only when the shown percentage moves by a tenth of a percent, at most every 16 ms, plus the sweep's last value. m_savedCount is no longer assigned here, so I need to check what still reads it. callTest1 goes away; any caller needs a look. The update slots get honest parameter names.

The test should drop calcThread() and wait on runFinished. Cleanup should be nothing but deleting the controller. The test should check the window's notification order: progress, then iterations, then time, then points, then 0. It should also check a single time, iteration and points notification, and progress reported per tenth of a percent rather than once per point.